The kill-test tool for the game's saved files has picked up extras that make it harder to read and maintain than it needs to be. It has a per-kind filter option, a count of rounds that left a temporary file behind, and a check of the options backups folded into the options kind's reader. I want it back to its core: every kind runs, each kind reports one summary line, faults are printed as they are found, and the exit status still says whether any round left a fault. The usage text should match.

Right now `runKills` builds a `KillResult` that carries the kind's name, round counts, killed-midway and finished counts, faults, leftovers, the median child time and up to five first faults. `main` then prints the summary and the stored faults. Each `KillKind` also carries a `folder` so that `countLeftovers` can walk it recursively after every round and look for `.gorvane-tmp` or `.incomplete-` names. `main` also accepts `--kind` to run a single kind, and the options kind's `read` looks through the options backups for a partial file before it splits the options file.

I don't think the leftover count earns its keep. A process killed mid-write is allowed to leave a temporary file behind. The property the tool actually guarantees is that no temporary file is read as data, and `judge` covers that through each kind's `read`. So the count is noise, not a fault. Its cost is a `folder` on every kind, and `levelKind`, `playerKind`, `optionsKind` and `restoreKind` each have to pick the right directory for it. The backup check inside the options reader duplicates work too. The options backup is written the same way as a world's backup, and the backup kind already checks those. I'll state that in the comment above `optionsKind` and make its reader plain `split`. The `--kind` filter goes, along with its "no kind of write is named" error and exit code 2. The usage line drops it as well.

With leftovers gone, the result struct has no reason to exist. `runKills` can keep its counts in locals, print each of the first five faults at the moment it happens, print the summary line at the end, and return the fault count for `main` to add up. I'll fold `millisecondsSince` into its single call site. The finished count becomes `rounds - killedMidway`. That matches the old tally, because every round either was signalled or wasn't. The finished branch collapses to an `else if` on a nonzero exit status, which still counts a fault and skips `judge` for that round.

Two edge cases change. First, output order: fault lines now come before their kind's summary line, so the function's comment needs to say that, and the header's "one line per kind" still holds for the summary. Second, when calibration fails, or the state after calibration is already wrong, the function returns early. It prints the fault but no summary line, since `childMilliseconds` doesn't exist yet at that point. Before, a summary full of zeros was printed. I'm fine with that, and the exit status still reports the fault.

Elsewhere, the snapshot helper's `describeDifference` goes from "added"/"changed" to a single "wrote" message, which goes along with this trim. Anything that matches on those words probably needs a look. Scripts that pass `--kind` or parse the "left a temporary file" field will also break and should be checked.

For testing, I'd run with a small `--kills` and a fixed `--seed`. All five kinds should each print a summary line, and the exit code should be 0 on a clean build. Then I'd break one kind's writer deliberately and confirm its fault lines appear above its summary, no more than five of them, and that the exit code becomes 1. A kind whose calibration fails should print its fault and stop without a summary line, and the remaining kinds should still run.